VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled only have the portable form and variant A. The dispatch falls back to them on machines that select sets B or C. Please add B and C variants that give the same results as the portable form for every sf, so that int32 add and subtract also run vectorised there.

Right now both primitives are registered as FourVariants with A only and nullptr in the B and C slots. The pointer-table test expects "A" for them, and the variant runner covers only V::A. Sets B and C already have set C int32 lane kernels for offsets, each with a Sat, Round and ShiftUp case. So I am declaring one SSE2 routine in this kernel header, AddSubInt32KernelSse2, which takes a sub flag. It picks the case from sf: Sat at 0, Round for positive sf, ShiftUp with -sf for negative sf. Per its comment it is exact for -30 <= sf <= 32. I prefer this over separate add and sub kernels because the lane runner already takes the form.

Outside that range, the B/C wrapper handles the shifts. For sf > 32 every rounded result is 0, so it zero-fills srcDst. For sf < -30 a scalar loop computes the 64-bit sum or difference and saturates it by sign, giving 0 when it is zero. The wrapper first runs CheckVectorArguments. I also need to add the B/C declarations and fill both slots in the primitive definitions. Then the pointer-table row and the variant runner should expect "ABC". Tests should check results against the portable form across sf, including 0, 32, 33, -30, -31, ties, and saturation at both ends.